Secrets are too easy to expose in the CLI. `settings get` and `settings list` print the Google client secret, refresh tokens and geocoding keys in full. A refresh token can only be given as a command-line argument, where every user of the machine can see it in the process list. Separately, `google accounts add` on an account that already exists silently wipes whichever value is not given.

Wanted:
- Secrets are masked unless `--show-secrets` is given.
- `--refresh-token -` reads the token from standard input.
- `CARDOLIN_GOOGLE_REFRESH_TOKEN` can supply the token instead.
- Adding to an existing account changes only what is given.

When `RunAccountsChange` finds an existing row, it overwrites it with the name, `options.geocodingKey` and `options.refreshToken`, all three together. Setting only a new geocoding key on an account therefore clears its stored refresh token, and the other way round. `GoogleOptions` carries plain strings and cannot say whether an option was typed at all. The only way to hand a token to `pull`, `push` or `groups` is `--refresh-token TOKEN` or a stored account. On the settings side, `get` and `list` print every value verbatim, the client secret included.

For `accounts add`, I want two booleans on `GoogleOptions`, `refreshTokenGiven` and `geocodingKeyGiven`, set by the parser, and then the found row is updated field by field. Checking whether the string is empty would look simpler. But "given" is what the user actually means, and it keeps an explicit value distinct from an absent one.

Token resolution belongs in one place before dispatch, so I plan a `ResolveRefreshToken` step called at the top of `RunGoogleCommand` on a copy of the options:
- If the token is `-`, it reads one line from standard input and trims it. An empty result fails with a message rather than proceeding with no token.
- If no token was given and no `--account` was named, it falls back to `CARDOLIN_GOOGLE_REFRESH_TOKEN`, and marks the token as given when the variable is non-empty. That way `accounts add bob` picks it up too.

I deliberately skip the environment when `--account` is present: a named account should use its own stored token, not whatever happens to be exported in the shell.

For settings, `get` and `list` should print a secret as `<secret: N characters>` unless `--show-secrets` is given. That flag makes no sense for `settings set`, so it should be rejected there. The usage text needs the new forms and a sentence on each behaviour.

The test harness matters here. It already strips `CARDOLIN_GEOCODING_KEY` from the inherited environment. It must also strip `CARDOLIN_GOOGLE_REFRESH_TOKEN`, or a developer with it exported would change what the tests see. The other CLI test suite should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so secrets land in the settings file rather than someone's keyring. Its export test reads stored tokens through `settings get`, so it now has to pass `--show-secrets`.

For masking, the tests should pin:
- the exact masked text for `GoogleClientSecret` from `get` and `list`;
- that `list` output does not contain the secret;
- that an account's `GoogleRefreshToken` line matches the mask pattern;
- that `--show-secrets` reveals the real value;
- that `GoogleClientID` is not masked;
- that `set` with `--show-secrets` exits 2.

For tokens, the tests should pin:
- a token piped in via `-` works;
- a later `--geocoding-key` keeps the token, with `groups --account` still succeeding;
- empty standard input exits 2;
- replacing the token with a bad one makes `groups` fail while the accounts listing still shows both values;
- the environment token authorises `groups` and a bad one does not;
- `accounts add` with only the environment stores a token;
- an account added without a token still fails under `--account` even when the environment holds a good token.